The two plan-file tests that use a split durative action, TemporalPlanWithSplitActions and QualityModeKeepsTheTemporalWritersLines, each build the same three-step temporal plan by hand: the DROP's start part at 0, a PICK from 0 to 1, and the DROP's end part from 1 to 3.5. The copies can drift apart, so one test could quietly check a different plan from the other. I want that plan described once, in the fixture, with its timing documented, and both tests using it. What the tests check must not change.

Today each test sets RvR.durative_actions and RvR.actions_split to 1, RvR.curr_plan_length to 3 and gnum_op_conn to 2. Each then fills three levels with the fixture's level(l, op, end) helper: operator 2 ending at 0.0, operator 0 at 1.0 and operator 3 at 3.5. The quality-mode test also saves gnum_constants and sets it to 2 first. Both tests then capture stdout around store_plan(0.5).

I will put the shared setup in one static function on the PlanFiles fixture, next to level. It has to be static because level is called without an object, the same way the tests call it. Its comment will state what the plan is: the start part at 0, PICK from 0 to 1, and the end part from 1 to 3.5. The gnum_constants override stays in the quality-mode test, because only that test names BALL and ROOM in its listing. I am leaving gnum_op_conn = 2 out of the helper. Before I rely on that, I still need to check whether the fixture's setup, or anything that store_plan reads, already gives gnum_op_conn the value these tests need. If it does not, the assignment has to go back into the helper.

The test helpers for the "-pop" graph commands get the same cleanup. The problem-file and output-flag setup, and the push past the CPU limit, each move into a small helper. After that, both tests should run their existing expectations unchanged and pass. They check the plan file, the printed listing and the kept quality-mode lines, so those expectations are the check that the shared plan matches what each test built before.